The VLAN page sends whatever text passes a general "acceptable text" check. A VLAN that is not a VLAN number, a board that is not "frame/slot", or a port that is not a port or port range can still reach the OLT. Only the native-VLAN form checks the board's shape. Adding an uplink port does not insist on a VLAN, and removing one does not insist on anything being filled in. Each field should be checked for what it really is, with a warning that names the field, before any confirmation is asked and before anything is sent.

Right now createVlan, addUplinkPort, setNativeVlan, deleteVlan and removeUplinkPort all pass their inputs through acceptFields with a display name. As far as I can tell, that call only decides whether the text can go into a command at all. It does not decide whether the text is a VLAN id, a board reference or a port. The one exception is setNativeVlan. After acceptFields it calls isBoardRef and shows its own notice, "上行板应为“框/槽”，例如 0/19", because a bad board would leave the native-vlan line outside interface mode and the closing "quit" would then leave configuration mode. The other forms have no such guard. addUplinkPort uses the same board in "port vlan", and removeUplinkPort uses it in "undo port vlan".

The requirements on empty fields are also uneven. addUplinkPort requires only the board, so an empty VLAN can slip into "port vlan  board port". removeUplinkPort has no requireFilled call at all, so a blank form can send an "undo port vlan" with holes in it.

I don't want to copy the isBoardRef block into every form, or to write a separate check for VLANs and ports. Instead I'll use one field check that takes a kind alongside the value and the label: Vlan, Board and PortSpan here. The single-field forms, createVlan and deleteVlan, use acceptField with FieldKind::Vlan. The multi-field forms use checkFields with a list of value, label and kind. The messages then come from one place and name the offending field. This is the same vocabulary the PON-port check, the register tab, the query runner, the board actions and commissioning are moving to, so isPortNumber and the local isBoardRef notices go away together. The comment in setNativeVlan about interface mode stays, because it still explains why Board matters there. The check now sits where the isBoardRef block was.

The order of checks matters. requireFilled runs first, so an empty field gets the "required" message rather than a format complaint. The kind checks then run before askOkCancel, so the user is never asked to confirm something that will be refused. For addUplinkPort I'll require both the VLAN and the board. For removeUplinkPort I'll require the VLAN, the board and the port. setNativeVlan keeps requiring only the board and the VLAN. Its port, and the port in addUplinkPort, are not required-filled but are still checked as PortSpan, so I need to look at how that kind treats an empty value. If it rejects empty text, those forms quietly become stricter than their requireFilled lists suggest.

The VLAN in deleteVlan also goes into the yes/no question text. With the kind check ahead of it, that question only ever shows a validated id. The description in createVlan is unaffected; it stays a quoted single word as before.

Tests should pin down several things. A non-numeric or out-of-kind VLAN in each form produces a warning and sends nothing. A board without the "frame/slot" shape, such as a bare slot number, is rejected in addUplinkPort, setNativeVlan and removeUplinkPort before any confirmation. addUplinkPort with an empty VLAN, and removeUplinkPort with any empty field, stop at the required-field notice. A well-formed VLAN, board and port span reaches the confirmation and produces the same script as today. The port checks should also run with a single port and with a range, to make sure PortSpan accepts what the OLT does.